The topic properties dialog tests are unreliable when the test application's window is not active, for example on a headless or offscreen run. Their focus checks and the step that leaves the context-number field depend on real keyboard focus moving between widgets. When such a check fails inside the dialog callback, the modal dialog stays open and the test hangs instead of reporting the failure. The tests should pass without an active window and fail cleanly. They should also capture the look of the Paragraph and Footnotes pages.

The tests compare `QApplication::focusWidget()` against `Edit2` and `Edit3`. That value is only set while the dialog's window is active, and a window manager or offscreen platform gives no such guarantee. The invalid-number case also simulates the user: it focuses `Edit3`, types "x" with `QTest::keyClicks`, then focuses `Edit2`, relying on Qt to emit `editingFinished` when focus leaves the field. Without activation, focus may never move, so the validation never runs and the message check fails.

I plan to ask the dialog itself through `d->focusWidget()`. That returns the child that would get focus in this window, whether or not the window is active. This is what the code under test controls, namely which field it puts focus back on. For the invalid value I set `Edit3` to "1x" directly and emit `editingFinished` myself. The real focus transition belongs to Qt and does not need testing here. The dialog's handler is what matters: it must report "'1x' is not a valid integer value" and keep focus on `Edit3`. Clicking OK must then produce the same message again, so the count of four messages still holds.

A failed `QCOMPARE` returns from the lambda early, and the dialog's modal loop never ends, so the command under test never returns. The `OnDialog` helper therefore has to hold a `QPointer` to the dialog and close it if it is still visible after `act`. That lets the failure surface as a test result. While editing this test I also switch `PageControl1` to index 4 and then 3 before OK, and save looks named "TfrmTopicProp-Paragraph" and "TfrmTopicProp-Footnotes", so both pages get snapshots.